When a program is run straight from the build tree, the search for the decoder worker can pick an older installed copy over the one built alongside it. Development builds should use their matching worker so changes to the decoder take effect without reinstalling.

Right now locateWorker tries a velmora-decoder next to the running executable, which it finds by reading /proc/self/exe. After that it tries the installed path VELMORA_DECODER_INSTALLED, and last the build path VELMORA_DECODER_BUILT. That order is fine for an installed program. For a test or tool binary in the build tree that has no worker beside it, though, the search falls through to the installed worker first. That installed copy can be stale and may not match the protocol or fixes in the freshly built code.

My plan is to keep "beside" first in every case and swap the other two only when the executable's path starts with VELMORA_BUILD_DIR followed by a slash. The trailing slash stops a sibling directory that merely shares the prefix from matching. I'll pick between two std::array orders, which needs <array>. If read_symlink fails, the code still treats the program as not in the build tree, and "beside" stays an empty path that isExecutable should reject. Other files probably have to define VELMORA_BUILD_DIR at compile time, and that still needs a look. A test should confirm that a build-tree binary resolves to the built worker even when an installed one exists.